Code 16K and Code 49 symbols are slower to build than they should be. Every code row is first collected as a growable bit string that stores its modules as text characters, and then each character is converted back and copied into the matrix one module at a time. Since every symbol builds several rows, this allocates and re-parses data on every encode. I want the stacked-row builder to produce the same matrices without per-row heap allocation or text round-trips, and a row that somehow runs long should be clipped at the row width rather than overrunning.

Right now both stacked encoders build each row as a CBitString. AppendPrintedWidths walks the printed-width digits from the most significant end, and for each digit it calls PowerOfTen(i) and AppendRun. AppendRun pushes a mask of 1s or 0s into the bit string. Then BuildStackedMatrix reaches CopyCodeRow, which reads bits.Text() and calls matrix.Set once for every character up to kRowModules, comparing it against '1'. FillSeparatorRow also calls Set once per module. A row is never wider than kRowModules, so the dynamic storage, the string representation and the per-module setter are all overhead. AppendRun also depends on (1u << modules) - 1u, which works only because the table digits are at most 9.

My plan is a small fixed-size row type in the stacked header: a std::array<uint8_t, kRowModules> plus a length. It gets AppendBits, for start, stop and guard bars, and AppendRun, for printed widths. Because the storage is inline, a std::vector of rows needs only a single allocation, and the callers can reserve the row count. I considered keeping CBitString and writing a faster copy, but it would still allocate and store text. I also considered writing straight into the matrix the way the PDF417 RowWriter now does. That doesn't fit here because the encoders return rows before the matrix is sized. With the byte-per-module layout, CopyCodeRow becomes one std::copy into the row's slice of matrix.dark, and the separator row becomes one std::fill. Both write through a pointer computed from row times matrix.columns, plus kLeadingQuietModules.

On edge cases, appends past kRowModules are dropped. AppendBits stops at the row end and caps count at 32 so a shift never goes past the word. AppendRun clamps a negative count to 0 and cuts the run at the row end. For printed widths, I extract the digits into a local array by repeated % 10, last element first, and then emit them in order. The element count is clamped to 0..kMaxPrintedElements, which is 10, the most decimal digits a uint32_t can have. That removes PowerOfTen and guards against an absurd elements argument. One thing to check: a clamped count could silently misrender if someone passes more than 10 elements. Today's callers pass 4, 6 and 8.

Other code has to follow. The header drops its Containers.h include and adds <array>. The BuildStackedMatrix comment now says modules instead of bits. The Code 49 and Code 16K RowModules functions and their Encode*Rows signatures switch to stacked::ModuleRow, and so do the dispatcher's EncodeRows and its local vector. Code 49's header now includes StackedRows.h instead of Containers.h. CopyCodeRow copies Length() modules and assumes the row fits, which the clipping guarantees.

Tests should pin down that Code 49 and Code 16K matrices match byte for byte what they were before, for a range of inputs and every row count. AppendPrintedWidths with 211214 over 6 elements should produce the expected dark/light runs. A row filled past kRowModules should stop at exactly kRowModules modules, and a zero or negative run length should append nothing.